The tool's class definition request is refused today with "not implemented", just like the rows that need the description search. But defining a class only touches the global trap state's class table. It does not need the search. So the agent should accept new description templates now, so the tool can customise classes before the identification layer lands.

Right now CInterface::DefineClass just sets E_NOTIMPL, with a FIXME saying the class table and the frames' conversion maps have not landed. The test in ObjectRows lists MsgId::ClassDefinition with the other identification rows and expects E_NOTIMPL for all of them. Once DefineClass reads the "class", "oblig", "opt" and "selector" arguments and replaces the template through the class utilities, this row has to leave that list. Its answer then depends on the trap state. With no trap state the row reports E_FAIL. A missing argument gives E_INVALIDARG, and a full set gives NS_OK. Each frame's conversion maps are also reset, since cached descriptions used the old templates.

In this fixture the request sends only "class" and has no trap state, so I expect E_FAIL, and I add a comment saying no search is needed. Keeping it in the loop would be wrong, because E_NOTIMPL no longer applies. The other nine rows stay refused.